The JSON answers escape strings with their own private routine. The new map page's routes also write JSON and need the same escaping. Every JSON body the service sends should quote strings one way, so that page routes and the existing JSON route cannot drift apart.

Today PutString in this file quotes a string by hand. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00XX through snprintf, and passes every other byte through unchanged. The map page's answerer is coming in beside the JSON answerer, and its position and outline routes will emit JSON too. Copying this loop into the page code would leave two escapers that could quietly diverge. I am moving the routine into a shared json_text header as PutJsonString. PutString then becomes a thin forwarder, so its callers such as PutField stay untouched.

The shared function must keep exactly today's output: the same two escaped characters, lowercase four-digit \u escapes for control bytes, and high bytes passed through raw. Existing replies should not change by a single byte. I should check whether <cstdio> is still needed here once snprintf leaves this file. A small test should pin down quotes, backslashes, a control byte and a multi-byte UTF-8 sequence.